A setting can take text of any length today. A huge keyword list or pasted path can swell the settings file past what the program reads back at start, so every setting can quietly fail to load. Texts written to settings should have a length bound, with a clear error naming the key when one is too long. When a shared step runs but the file was not really read or written, for instance when a sequence number is taken, callers should learn why, so they can say that numbers may repeat.

At present ConfigStore::WriteText passes any wxString straight to the config. ConfigStore::Exclusively over a SharedFileConfig reports only whether the lock was busy. When the step ran but ended as kNotWritten, the caller cannot tell, so FileNaming's sequence reservation cannot warn that its numbers came from this copy's own counter alone. I will put a character bound in the header as an inline constexpr. I choose 8192 so that every text at that length, even at four bytes per character, leaves the file well under kMaxSettingsFileBytes. WriteText refuses anything longer and logs the key, the length and the bound. I check in WriteText and not in the file layer because the message can name the setting there. The main frame's text fields get SetMaxLength with the same constant so users cannot type past it.

For Exclusively I add an optional wxString* out-parameter, defaulting to null so existing callers stay as they are. On kNotWritten it is filled with SharedFileConfig::Failure(), or a generic sentence if that is empty. SequenceRange then needs a notShared member. One existing test writes a 50000-character text through WriteText and must now write through the raw config. Tests should check that a too-long text is refused and logged, and that the reason reaches the caller when the file is grown past the bound.